The names in the refrigerant duty code mislead readers. The per-kilogram heat hook is called RefrigerantHeatPerKg, but it only yields a value when the refrigerant states the duty computes with are given. The condenser's 1.5 K constant reads as a physical limit, when it is really the threshold for reporting warning 5. Both should be renamed to say what they mean, with no change in behaviour.

Today the abstract hook RefrigerantHeatPerKg on the refrigerant duty base is overridden by the condenser (HeatGivenUpPerKg) and the evaporator (HeatTakenUpPerKg). RefrigerantDutyDriver::Prepare passes it as a lambda into PrepareDuty. Its comment already says it returns nothing unless the states are given, but the name hides that condition. I'm renaming it HeatPerKgBetweenGivenStates so the optional result explains itself. The rename has to reach the pure virtual declaration, both overrides and the lambda in Prepare, or the build breaks. Any other subclass or caller should also be searched for.

In the condenser, kClosestApproach is compared against the absolute difference between the condensing temperature and the plate outlet. When that difference is below 1.5 K, RecordError(5) fires. I'm renaming it kCloseApproachReported and rewording its comment to tie it to warning 105, so it isn't mistaken for a design bound. The value and the strict less-than comparison stay the same. A regression test should confirm that warning 5 still appears just below 1.5 K and not at exactly 1.5 K, and that duties computed from a refrigerant flow are unchanged.